The file-dialog import tests are flaky on loaded machines. Sometimes the keys meant for the location entry reach the file list before the entry has focus. Return then opens whatever row was selected in the previously shown folder, and the dialog closes. The test then fails with "never showed the folder" or "Shift+End did not select", even though nothing in the program is broken. The tests should recognise that the dialog closed early and simply try again with a fresh dialog. They should fail only when the folder truly cannot be shown or selected.

Right now `show_folder` presses ctrl+l, types the folder path and presses Return. It then polls up to 15 seconds for a first selected row, and makes three attempts. If every attempt fails, it reports an EXPECT failure itself. `select_whole_folder` clicks the first row and presses shift+End, with up to four attempts. If the whole band is never selected, it calls ADD_FAILURE. Both helpers assume the dialog is still open. Neither checks whether it has gone away.

Here is the cause. On a loaded machine the keystrokes can land in the file list before the location entry takes focus. Return then opens the row that was selected in the folder shown before, and the dialog answers and closes. From that point every poll waits out its full timeout against a window that no longer exists. The helper then records a failure that blames the program rather than the timing.

My fix is to give the helpers a way to tell that the dialog has gone. A small `gone` check compares `dialog_window(w)` with the dialog's id. `show_folder` and `select_whole_folder` stop recording failures and just return false. Their polls finish early when the dialog is gone, and `select_whole_folder` stops looping once it is gone. Above them, a new `dialog_with_whole_folder` opens a sized dialog, shows the folder and selects every row, making up to three attempts. If a step fails while the dialog is still open, that is a real failure: it reports which step failed and the folder, then returns nullopt. If the dialog is gone, it logs to stderr and opens a new dialog. If all three attempts end with the dialog gone, it reports that as its own failure.

I considered retrying inside `show_folder` itself, but that helper only holds a `FileDialog` and cannot reopen one. Opening belongs to the level above. Putting the decision there also keeps failure reporting in one place, so it is never done twice.

In `select_whole_folder` the poll's return value no longer means "all selected", because it also returns true when the dialog is gone. So I capture `all` inside the lambda and check that flag instead. A dialog that is gone before the first attempt skips the loop and returns false, and the caller then sees it as gone.

Both callers need to change. `import_through_dialog` switches to the combined helper with `kFilesPerFolder + 1` rows, the subfolder included. It then reads the dialog's size as before. `ListsAndImportsFilesNamedInCapitals` does the same with `names.size()`.

I am also changing that test's wait. It currently waits 60 seconds for an exact asset count and then gives each name 1 second. Instead, each name gets `wait_for`'s default timeout, and a missed name also prints diagnostics. Each expected file still has to appear with its kind. What I cannot reproduce on demand is the lost-focus race. The useful check is that the tests still pass, and that a folder that truly cannot be shown still fails with the specific message rather than retrying silently.